When the program starts from a desktop menu, its working folder is the user's home folder. The user has no way to tell which data file is open or where it lives. The status bar only shows a fixed resolution hint unless the data is shared. When the program runs from the user's own data folder, the status panel should give the full path of the data file. Its tooltip should give that path too, so users can find, back up or share the file.

At present `Timer1Timer` fills `m_storePanel` with the shared-data host and database when `m_data.connection.server()` is set. Otherwise it shows the fixed "最佳分辨率：1024*768" text with an empty tooltip. Startup now moves into a per-user data folder when the program is launched outside a folder that already holds a data file. That makes the local file's location much less obvious than before, and the panel is where it should be stated. I build the file path from `QDir::current()` and `schema::kDatabaseFileName`, since the program works on the data file in the current folder. I compare the current folder with `userDataFolder()` to tell a menu start from a start in a folder that has its own data. In that folder-with-data case I keep the old resolution text, because the user picked that folder on purpose. The tooltip still names the file in that case, so the location is always one hover away. A server connection keeps its text and URL tooltip and takes priority over both. I use `QDir::toNativeSeparators` for display.

The test should launch from a temporary home folder with `XDG_DATA_HOME` redirected. After calling `Timer1Timer`, it checks that the label named "Panel2Text" reads " 数据文件：" followed by the data file's path in the user's data folder.